A decoded panorama currently carries three separate owning pointers: a whole strip, a prepared 360° photo, and streamed faces. Only one is ever meant to be set, but nothing enforces that. I want the result to hold exactly one kind of face source, or none on failure, so callers can no longer see two set at once.

Today DecodeContainerRecords writes the decoded image straight into result.strip. It checks LastStatus there, copies the message and status out on failure, and then resets the pointer. The strip decoder does the same with result.strip. Because strip, photo and streamed are independent members, a bug could leave two of them filled. Every consumer also has to guess which one to test. I'm folding them into one variant field, faces, holding monostate, the strip, the photo or the streamed faces, with Strip(), Photo() and Streamed() accessors that return null for the other kinds. I'm using a variant and not just tightening the comment because the type then says "exactly one". It also removes the reset-on-failure dance: I keep the image in a local WholeStrip and move it into result.faces only after the status check passes.

On failure, faces then stays monostate, which is what the header's comment promises. DecodeStripImage, StreamingResult and DecodePhotoFile need the same treatment. ReadPanorama now has to handle a decode that yields something other than a whole strip, and it fails with BadInput in that case. The tests switch to the accessors. They should pin down that Strip() is set exactly when decoding succeeds, that Photo() is null for strip files, and that Strip() is null for photos.